After loading a saved game, the player's skills come up in a different order from the one the save file holds. The skills panel shows them shuffled, and saving straight away writes a file that differs from the one loaded. The game-wide values already keep their file order through loading. The skills should do the same, so that the panel matches the save and a load-then-save round trip gives an identical file.

Every look-up of a named value moves it to the front of its list. Reading the file and rebuilding the game therefore shuffle any list the loader touches. Today only the game-wide list is fixed: LoadGlobals records the names in file order in m_globalOrder, and RestoreGlobalOrder rebuilds SIM_NamedValueList::Globals from it as the very last step of Rebuild. LoadVede reads the skills into the player's list but remembers no order. Later look-ups of skills leave that list reordered. The skills panel is also refreshed before any restoring happens, so it shows the shuffled order.

Instead of copying the global routine, I'll make it general: a static RestoreOrder that takes any list plus a name order. A RestoreSavedOrders step then applies it to the globals and to vede's skills, with the skill names collected in LoadVede into m_skillOrder. The existing behaviour stays. Values the file did not hold keep their place in front, in their current relative order, and a name that matches twice takes each value only once. The panel refresh has to move after the restore. That should be fine because the panel only lists skills and looks nothing up, so it won't shuffle the list again. A test should load a save, save it again, and check the skills block comes out byte-identical to the original.